The test sources no longer match the project's formatter style, whose column limit is wider than the one they were wrapped to. Several calls and table initializers are broken across extra lines or misaligned. I want them reformatted to the current style so formatting checks pass and later changes produce clean diffs. Behaviour must not change.

The Windows test FileLockedAgainstReadingGetsNoSecondHeader opens a handle on RecordPath() with CreateFileW. The call passes GENERIC_WRITE, FILE_SHARE_WRITE, nullptr, OPEN_EXISTING, FILE_ATTRIBUTE_NORMAL and nullptr, and it is wrapped over three lines. With the wider column limit, FILE_SHARE_WRITE fits on the first line, so the call wraps onto two. The other test files need the same kind of pass. The EncodeUtf8 call in ToUtf8 breaks after the assignment. The case tables in the RecordNames and RecordTexts tests get their braces aligned in columns. The SaveToolRecord call and the expected-string expression also change layout.

I run the formatter rather than rewrapping by hand, because hand edits would drift from what the tool produces. Nothing semantic changes here: the arguments, their order and the assertions stay identical. No new test is needed. The existing suite should pass unchanged, and a formatter check over the sources should report no differences.